The device service limits each frame on its own (body length, extra-part length, spool threshold), but nothing limits what all connections hold at once. Many peers sending large frames together can push the process's memory, or the disk space used by spooled extra parts, as high as the per-frame cap times the number of connections. Resident memory also stays high after a burst of big frames. Spooled parts land in a temporary root that is probably RAM-backed. We want a service-wide ceiling on in-flight bytes, with frames over it refused from the header alone. Memory should fall back after bursts, and spool files should live in a private folder on disk.

Today the reader decides from the header alone, before reading any body byte, whether a frame is too large. It compares bodyLength against MaxBodyLength and extraLength against MaxExtraLength. A frame under those limits is read whole: the body into memory, and the extra part into memory or into a spool file once it passes ExtraSpoolLimit. Every check is per frame, so a crowd of connections can each stay just under the limits and together hold far more than the machine should. The spool folder comes from SpoolDir, or else from the private temporary root. That root is the small RAM-backed runtime folder, so spooled bytes still cost memory.

I want two shared budgets, one for bytes held in memory and one for bytes spooled to disk. A shared_ptr to each goes in TFrameLimits so every connection of a service points at the same counters. A null pointer means no such limit, which keeps tests and fuzzing of the reader alone unchanged. Reservation happens in the same header-only decision point. I compute what the frame will hold in memory: the body, plus the extra part if it is not spooled. A spooled extra part is charged to the spool budget instead. If either take fails, the frame comes back as Oversize with Skip set, just as for a per-frame limit, and the existing refuse-and-discard path handles it. I have to be careful that a memory take is given back if the spool take then fails.

The counters are atomics, taken from with a compare-exchange loop and given back with a plain atomic subtraction. TryTake refuses when n exceeds Cap minus used, so the check never overflows. A mutex would also work, but a CAS loop is cheap and callable from any thread. The share has to come back exactly once, whatever path the frame takes: handled, moved, thrown away, or released early. So the frame carries a move-only hold object that gives its bytes back on destruction, and TRequestFrame's move assignment must move both holds along. ReleaseExtra should also release the spool hold, because the spool file is gone at that point even if the frame lives on.

For the spool location I resolve $XDG_CACHE_HOME, but only if it is absolute; otherwise I use $HOME/.cache. Under it goes rudshell/spool, with each level created at mode 0700 if missing. The final folder is checked with lstat: it must be a real directory owned by the effective uid, and its mode is tightened to 0700 if needed. Any failure yields an empty result, which the reader then has to treat sensibly; I still need to look at how SpoolDir consumers handle that. The dependency on the temp-root header goes away from the frames code.

Resident memory after bursts is a glibc behaviour. The dynamic mmap threshold rises after large frees, so big buffers end up in the heap and stay there. Setting M_MMAP_THRESHOLD once, to a fixed 256 KiB, keeps large blocks mapped and unmapped individually and pins the threshold. It is process-wide, so it is called once from the device service constructor and guarded by a function-local static. The service constructor also fills in default budgets from service-level caps when the caller gave none.

Tests should cover several cases. Two frames whose combined size passes a small memory cap: the second one is Oversize and its Skip matches the header. Giving back on frame destruction and on a moved-from frame, so nothing is counted twice. A failed spool take leaving the memory budget where it was. ReleaseExtra freeing the spool share. Null budgets behaving exactly as before. SpoolFolder refusing a symlinked or foreign-owned folder.